Several test files each carry their own copy of a helper that reads a file's permission bits. Some copies handle Windows and some do not, so the mode checks behave differently from file to file. Each check should work the same way on every platform.

Right now this test file defines `kHasModeBits` and `mode_of` inside an `#ifdef _WIN32` block. On Windows, `mode_of` returns 0 and the flag is false, because files there keep inherited access rights. Elsewhere it masks `st_mode` with 0777 after a `stat`. At least one other test file has the identical block. Two more files define only the POSIX `mode_of`, with no Windows branch, so those tests would not build or make sense on Windows. I will move the full version, Windows branch included, into a shared support header next to `temp_dir.h`. Each test file will then pull `kHasModeBits` and `mode_of` in through using-declarations in its anonymous namespace, which keeps the call sites unchanged.

Checks that compare a mode against 0600u probably need a `kHasModeBits` guard in the files that lacked it. I still need to look at that. Each file still has to compile on both platforms, and the tests' behaviour on POSIX should stay exactly the same.